The members window exposes every control as a public member: the tab bar, the grid, the status panes, the filter actions and the progress bar. The window's header therefore has to declare all those Qt and kv widget types, and anyone can reach in and change its widgets. The controls should become the window's own private detail. The operation tests still need to drive the tab bar, the grid, the filter actions and the panes. They should find those controls by object name rather than through public members, and they should check the same behaviour as before.

Today the member-operations tests reach straight into the window. They call window->RzTabControl1 to read and set the current tab, window->wwDBGridListMembers to move the selection and open the quantity editor, window->ActionFilterListToConfirmed and its siblings to trigger filters, and window->RzStatusPaneFilter, RzStatusPaneListName and RzProgressBar1 to read what the window reports. All of that works only because the header lists every control as a public pointer. That is the coupling I want to remove. The controls move behind a private object that the window holds as d, and the header loses its forward declarations for QTabBar, QLabel, QAction and the rest.

Once the pointers go private, the tests can no longer name them. I could make the test fixture a friend of the private class, but that ties the tests to the layout of the private class and undoes much of the point. Every control already gets an object name when it is built, and those names match the old member names. So looking a control up by name through the existing kv::test::need helper keeps the tests at the level a user sees: a tab bar called RzTabControl1, a label called RzStatusPaneFilter. need also fails loudly if a name is missing, so a renamed control shows up as a clear test failure rather than a null dereference.

The fixture base that both window test files share probably provides a small control<T>(name) template along with grid() and tabBar() shortcuts. The other test file defines these for its own fixture. I should check that this file's fixture offers the same helpers. In this file I replace each direct member access with those helpers. expectShowing now compares tabBar()'s current tab text and the RzStatusPaneListName label against the expected name. The filter test triggers and checks the QAction objects by name. The hide and add tests read the QProgressBar by name. The copy test counts tabs through tabBar(). The quantity-editor test opens the editor through grid() and then finds QuantityEditor as a child, as it does today.

A few points need care. Actions are QObjects, not widgets, so the lookup must be a findChild that accepts any QObject type. need has to work with QAction, or the filter lookups will fail. The actions are created with the window as their parent, so a name lookup from the window should find them. Also, nCurrentListID, gridSelection(), RzTabControl1Change() and the Action…Execute handlers stay public on the window. The tests keep calling those directly, and only the widgets become private. The RemoveTakesTheOneSelectedRow test sets the current index on grid()'s selection model. That should be the same model the window reads, because grid() returns the very widget the window built.

The window's own code has to follow the move as well. The constructor passes d->RzProgressBar1 to BarProgress. The destructor still deletes the grid before the row set, now through d. The selection helpers forward to d->wwDBGridListMembers. The building code probably moves into a separate source file that fills in the private object, and the comment at the top of the window's header should describe the progress bar and the filter pane without presenting them as public members.

The tests should check exactly the behaviour they checked before. A refused tab change puts the tab, the list-name pane and nCurrentListID back together, and a successful change moves all three. The filter marks, the pane text and the record count stay consistent and last across tab changes. The progress bar is back at 0 after a load. A copy into a new list adds a tab and keeps the current list on display. Every assertion should come through unchanged apart from how the control is reached.